The login-browser test helper that waits for a page to finish loading leaves its loadFinished handler attached after it returns. Later loads on the same dialog can then fire a handler that writes into a stack frame that no longer exists. The helper should stop listening once its wait is over.

Today Loaded connects to the view's loadFinished signal with a lambda that captures everything except `view` by reference, including the local `finished` flag. It waits with WaitUntil and then returns. The connection's context object is the dialog, and the dialog outlives the call, so Qt keeps the slot alive. If the test triggers another navigation later, the lambda runs and writes through a reference into Loaded's frame after that frame is gone. That is undefined behaviour, and it can show up as flaky failures far from where it starts.

I will keep the QMetaObject::Connection that connect returns and disconnect it after WaitUntil, whatever the result. The result is kept in a local so the return value stays the same. I will add a short comment explaining why the disconnect is needed. Another fix would be to use a short-lived QObject as the context, but an explicit disconnect is simpler and easier to read. Callers see the same behaviour either way. To check it, a test can call Loaded and then load another page on the same dialog, and it should run cleanly, ideally under a sanitizer.